The data tables in TestCheckProxy have grown rows that add little. Several rows restate a rule another row already pins down, or check a detail nobody relies on. This makes the tables slower to read and more tedious to update whenever a message or decision changes. The tables for decision, assembledTexts, clientPortChoice and bypass should be trimmed so that each remaining row stands for one distinct rule. The rules still under test should keep the same expectations, so the suite stays a clear statement of how the proxy check behaves.

Each of these test slots is driven by a _data function that feeds QTest::newRow rows into a shared body. In decision_data, the columns are proxy on or off, whether a client runs, and whether the port answers, plus the expected verdict and repair. Two rows only flip one boolean column, the second or the third, in places where the verdict does not change. "off, no client, port answers" gives the same "proxy-off/ok" and "-" as "off, no client". "on, client serves the port" gives the same "proxy-ok/ok" as "on, unknown program serves the port". They add rows without adding a rule, so I drop them.

In assembledTexts_data, "running: ports in snapshot order" expects the ClashX line and a listening-ports line. The "running: ten ports, first eight shown" row probably covers the same listing along with the truncation rule. "off: old host without port" is the one row that checks the "10.0.0.2:?" rendering. Before I drop it, I need to look at whether that form is still meant to be a guarantee or whether other rows touch it. The same goes for clientPortChoice_data. "common port after an unknown one" skips 9090 and picks 7891. The remaining "snapshot order decides, not the common list" row picks 7891 from {"7891", "7890"}, so it does not obviously exercise skipping a non-common port. I should check whether some other row still pins that behaviour before I call this row redundant. In bypass_data, "empty list" expects "当前例外：（空）". The kept row for the tool's sentence covers the no-list case as the tool actually reports it, which is probably the case that matters in practice.

I prefer deleting rows to merging them or adding columns. Merging would make each row harder to read, and the goal is fewer, clearer rows. The test bodies and column definitions stay as they are. Only the tables shrink, so nothing outside this file should need to change for the tests themselves.

What the tests must still pin down after trimming follows from that. The decision matrix must keep every distinct verdict and repair string, the "!历史" row must keep showing that a port alone is no history, and the first-eight cap must still be checked. Snapshot order must still win over the common list, and the localhost-only and tool-sentence bypass texts must stay covered. Every remaining row should pass unchanged.